When one of the two shortcut letters changes, the old portal session is closed before the new one is bound. If the desktop's GlobalShortcuts portal never answers that Close call, both shortcuts stay dead until D-Bus's own 25-second timeout runs out. A letter change should finish promptly even when the portal stays silent. It should end with a live session that carries both new bindings, so the user is never left without volume keys for that long.

Today a letter change waits on the reply to Close for the old session before it creates the new one. That wait is probably a plain call with D-Bus's default timeout. A portal that accepts Close but never replies therefore blocks the rebind for the full 25 s, and neither the old nor the new shortcuts work during that time. I want a much shorter bound on that wait. After the bound passes, the code should carry on to CreateSession. I don't want to skip Close altogether, because a well-behaved portal should still see the old session end. I need to check that a Close reply arriving after we have moved on cannot clear or confuse the new session, and that Busy() really drops once the new session is in place.

The test arms Q and A and waits for that to settle. It then tells the fake portal to stall Close and re-arms with W and A. It spins for up to 6000 ms until hotkeys is no longer Busy and has a non-empty Session, and it checks that the elapsed time stays under 6000. It also checks that the fake recorded "Close (no answer)" and that the last CreateSession was "CreateSession lower-volume-a raise-volume-w". The fake portal probably needs a StallClose control for this. Separately, I am sending this runner's main, and the other test entry points, through one shared runner. That is probably so skipped tests are reported the same way everywhere, but its exact behaviour still needs a look.